After the app shuts down, the hook tables used by the scene, command and engine layers can still lead into singletons that have already been deleted, such as the interface. Any later call through them would touch freed objects. Shutdown should leave every such hook empty, and the lifecycle test should check that it does.

The CInterface destructor clears g_pInterface and resets g_CommandHooks.ui, but only when g_pInterface == this. The top-level shutdown clears the global pointer before deleting, so by the time the destructor runs g_pInterface is null. The guard then returns early and the ui hooks keep pointing at the dead object. I will let the destructor go on when the global is already null. A second instance that is not the global while another is live still returns early, so it cannot wipe the live one's hooks. Resetting the hooks from the shutdown code instead would split ownership, and not clearing the pointer first would change the order shutdown relies on. Each owner should empty the hooks it filled. The other owners (scene audio, input, inventory, dialogue and the dialogue click hook) probably have the same kind of guard and still need a look.

The lifecycle test should pin this down right after AppShutDown. It should check that g_SceneHooks.audio and g_SceneHooks.inventory no longer exist, and that g_SceneHooks.ui.isInputAllowed, g_CommandHooks.ui.startFade, g_CommandHooks.dialogue.start and g_Hooks.dialogueClick are all empty. After that, a further AppUpdate and a second AppShutDown must still do nothing. To name those tables, the test has to include the command and scene hook headers.